The checks a run makes on the names in its control file let output go to unexpected places and leave misleading files behind. A name may hold a path, or be a symbolic link, that sends an output outside the folder the run is started in. A link that points to another output not yet written is not seen as a clash. Files left from an earlier run's end can pass for this run's results when the run stops early. A control file with no line ends, or one that is a FIFO, can hang the check or make it use unbounded memory. Names and outputs should stay in the run folder unless the user sets KAV_ALLOW_PATHS=1. Stale end-of-run files should be cleared before the run writes anything. Reading the control file should stay bounded.

Today `identity` calls `::stat` on the name, which follows links. When that succeeds, it keeps the device and inode. When it fails, it keeps `weakly_canonical` of the absolute path. A dangling link, such as a link to the name of an output that is not written yet, fails `stat`. So it is identified by its own spelling, not by where it leads, and `same_file` never matches it with that output. A loop of links also just fails `stat` and falls back to the name. Nothing records where an output would actually be written, so nothing can tell whether that place is in the run folder.

I will rewrite `identity` to follow links by hand with `lstat` and `read_symlink`, resolving relative targets against the link's parent. I stop at a hop limit of 40 and mark the result as `loop`. When the chain ends at a name that does not exist, the identity is the canonical form of that final target. When it ends at a real file, I keep the device and inode, and also a canonical path. `same_file` treats a loop as matching nothing. I follow links myself rather than rely on `std::filesystem::canonical`, because canonical gives up on a dangling link, and a dangling link is exactly the case I need.

Keeping runs in their folder takes two rules. First, any name holding a '/' is refused, which is cheap and has a clear message. Second, an output whose resolved path is not strictly under `run_folder()` is refused; `inside` compares against the folder with a trailing slash, so that a sibling folder sharing a prefix does not pass. Inputs may still be links to files elsewhere, since they are only read. `KAV_ALLOW_PATHS=1` lifts both rules. Unset, empty or "0" refuses. Any other value ends the run with `STATUS_RECORD`, so that a typo is not silently read as "off". `paths_allowed` goes in the header because other code probably needs it too. Loops are skipped by the folder check because a loop has no path to compare.

For stale results, outputs on lines at or beyond `10 + nu1` are the end-of-run files. Before the run starts, `cleared` unlinks a regular file at that name. For a link, it opens through the link with `O_TRUNC`, so the link stays and the file it leads to is emptied. It then falls through to `creatable`. Other outputs keep the plain `creatable` check. I also add `O_CLOEXEC` to those opens.

Reading the control file with `std::getline` holds each line whole, and that line can be an entire binary file. A FIFO would also block the read. A shared `raw_lines` reader will check `S_ISREG` first, read at most a given number of lines, and keep at most `MAX_LINE + 2` characters of each, marking any longer line as too long. `read_names` then reads at most `lines_needed(itexil) + 1` lines, and a too-long line does not fit. `station_count` reads five lines and gives -1 if the fifth is too long. Trailing CRs are still stripped.

Tests should pin down the following:
- a name with '/' is refused by default and accepted with the variable set;
- a bad value of the variable is reported;
- an output link pointing outside the folder is refused, while an input link is accepted;
- a dangling link to another output's name clashes;
- a link loop does not hang and clashes with nothing;
- a stale end-of-run file is gone after the check, and a linked one keeps its link with its target emptied;
- a control file with an overlong line, or one that is a FIFO, yields no names without blocking.